When page setup sets margins so large that the printable height is less than a band's height (for example a 22 mm title), the preview should refuse the change. It should name the band and its height in a message and leave the current report and template untouched. Today nothing guards against such margins.

In pageSetupLaysTheReportOutAgain, applyPageSetup takes a page with new margins, lays the report out again, and updates the template. The test checks this through the page size, the first band's top of 60 and marginTop of 60. Nothing seems to cover margins that leave less usable height than a band needs. With marginTop and marginBottom at 100 on a page about 220 high, the 22 mm ReportTitle1 cannot fit. The layout probably either loops or produces broken pages. The fix is to check this before anything is replaced. Otherwise a partial apply could leave the window with a new template but the old report, or the reverse.

I'll have applyPageSetup return false and report through the message channel. The message names the band in quotes and gives its height, e.g. "“ReportTitle1”：高度 22", so the user knows which band is the problem. The test records messages and asserts three things: the call returns false, the last message contains that text, and both window->report() and the template's marginTop of 60 stay unchanged.